Checking whether a folder is writable goes wrong for relative paths that do not exist yet, such as "new/sub". The check ends up probing a missing folder and reports failure. It should fall back to the nearest existing ancestor, ultimately the current directory.

Today `check_writable` climbs from the requested folder through its parents until it finds one that exists. It stops early when a path has no parent or is its own parent. For a relative path like "new/sub", the walk reaches "new". That has no parent path, so the loop stops there even though "new" does not exist. The not-a-folder check is skipped because nothing exists, and `ScratchFile::create` is then asked to write into a missing directory, which probably fails. The real place the folder would be created under is the current directory, and that never gets probed.

I'll keep climbing while nothing exists, and end the loop at ".". When the path is at its top, meaning it has no parent or is its own parent, I jump to "." instead of stopping. A missing top component of an absolute path already reaches the root through the normal parent step. I'd rather not special-case empty parents after the loop, because one loop condition is easier to reason about. Paths written as "./x" already reach "." through the normal parent step. Tests should check that a nested relative path that does not exist succeeds in a writable working directory, and that an existing file still gives "not a folder".